The fortune and calendar import commands each carry their own copy of the same logic: refuse to overwrite the target unless forced, run the import, and report errors on stderr. The calendar command also has its own "read file if readable" helper. These copies should be shared so the two imports cannot drift apart.

Today both command `Run` functions open the same try block. It calls `RefuseToOverwrite(target, force)` and then does the import work. It catches `OutputRefused` and reports `e.what()`, and catches `Exception` and reports `NarrowToUtf8(e.Message())`, both through `Failed`. The calendar command also defines `ReadInclude`, a file-local helper that returns nullopt for anything that is not a regular file or that throws `EFOpenError`. That helper is generic file reading and probably belongs next to `ReadWholeFile`.

I'll put a helper in the cli support file, beside `WriteText`. It takes the target, the force flag, the error stream and a callable that returns the exit code. Each command passes its body as a lambda. That keeps the operand checks and `UsageError` outside the try, as they are now, so usage errors still propagate. The include reader moves into the file-reading module as `ReadFileIfReadable`. The headers need `core/exceptions.h` and `core/narrow_text.h`, and the cli header probably needs `<functional>` and a declaration. Tests should pin down three things: a refused overwrite without --force gives the refusal message and a failure code, a bad input file reports its message, and a missing include is skipped, not fatal.